The Irrigation editor lets users turn on and tune the additional leaching rule for every model variant. The model only applies that rule in the controlled-drainage variant. The editor should tell users about this so they do not expect leaching in other runs.

Today IrrigationEditor builds SideRules from the planting date, season length, maximum wetting depth and the salinity-off flag. SideRules has no way to know which model variant the plan belongs to, so the salinity tab looks identical whether or not leaching will ever take effect. The settings already carry pbCDVersion. The simplest fix is to add a matching field to the SideRules setup and pass it in from the editor constructor. I don't want to disable or hide the leaching controls for the other variants, because the rule is still kept with the plan for runs of the controlled-drainage variant. A note and a tooltip are enough.

In SideRules, when the variant is not controlled drainage, I add a disabled label under the leaching rows, spanning the grid. I copy its text onto the salinity-rule checkbox tooltip. The row stretch then has to move down one row. A test should build SideRules for both values. It should check that the label exists only in the non-controlled-drainage case and that the checkbox tooltip is empty only in the controlled-drainage case.